The quadratic optimality check is too lenient in two ways. A single column with a very large cost widens the allowed wrong-sign margin for every row's dual, even rows that column is not in. So a clearly wrong dual, such as -2 on a row off its upper bound, passes beside a 1e8 cost elsewhere. A solution or dual that is NaN or infinite can also slip through, because no comparison with it fails. The check should reject both: judge each row's dual by the columns that row involves, and report any non-finite value or dual by its column or row.

Right now `qpOptimalityFailure` builds the row activities and the reduced gradient. It then takes one `dualScale` for the whole model: 1.0 or the largest `magnitude` in the gradient, whichever is greater. Every row's dual sign check gets `tolerance(kDualTolerance, dualScale)`. The tolerance probably grows with the magnitude it is given. With a 1e8 cost on some column, that one number swamps every row. A dual of -2 on a row that only touches a modest column is then well inside the allowed margin. The check passes a point that is plainly not optimal.

The tolerance a row's dual deserves depends on what that dual does. A row's dual enters the reduced gradient of each column in the row, scaled by the coefficient `a_ij`. If the wrong-sign dual were set to zero, column j's reduced gradient would move by `|y_i|·|a_ij|`. That shift is harmless as long as it stays within column j's own tolerance, `tolerance(kDualTolerance, gradient[j].magnitude)`. So the allowed margin for row i is the minimum, over its nonzeros, of that column tolerance divided by `|a_ij|`. I compute this once per column pass over the packed matrix, giving a per-row vector. Scoping the global maximum to the row's own columns would be simpler. But a row containing one large-cost column would still loosen the check for its other columns. Taking the minimum is the honest bound.

For edge cases, a row with no entries never gets a value and stays infinite. The same happens if every stored element is zero, since dividing by zero gives infinity and the minimum ignores it. Such rows fall back to the plain `tolerance(kDualTolerance, 0.0)`, so an empty row's dual is still checked.

The NaN problem needs its own guard. Every ordered comparison against NaN is false, so `place` and `checkSign` will not flag it. A NaN in `x` or `y` would also poison the gradient magnitudes, and with them the new per-row tolerances. So I check finiteness before anything else. I walk the columns and then the rows, and return "column j is …" or "row i has dual …" using the existing `number` formatting. The new per-row code uses `std::numeric_limits` for the infinity, so `<limits>` is needed. The column-side checks and the message formats of `checkSign` stay as they are.

A test should pin this down on a small model where one column has a huge cost but sits in no row. One row binds the other column from below. The true optimum must still pass. A point that is stationary apart from a wrong-sign dual on that row must fail, with the row-dual message naming the value and the dual. A NaN in a column value and a NaN row dual must each fail with the matching not-a-number message. The check's header has to be reachable from the test, and building the matrix by hand keeps the case exact.